Clicking the sixth speed button on the main Tfkq window only shows a notice that move-out data is not provided yet ("移出数据尚未提供。"). Users need this button to actually run the move-out data operation on the current session, as the other buttons open their windows.

Right now SpeedButton6Click just calls Dialogs::showInfo with a placeholder message. The neighbouring buttons call showWindow on entries in m_windows, but move-out is not a window that lives in that struct. It is an operation on the loaded data, so it needs the session rather than a new managed form. I plan to put the logic in a free function in an import module, with its header probably at import/moveoutaction.h. It will take the parent widget for dialogs and m_session for the data. That keeps Tfkq a thin dispatcher and lets the action be reused and tested without the main window.

The import-side function and its header still need to be written and added to the build. Edge cases belong inside the action: no open session, the user cancelling, and failures that should report through Dialogs rather than crash. A test should check that the action leaves the session unchanged on cancel or error, and that the button no longer shows the placeholder notice.